Feeding samples to a detector, or reading its last correlation, can crash or corrupt memory if Python code runs in the middle of the call. Such code includes a garbage-collector finalizer started by an allocation, or an `__array__` hook on the input, and it may destroy or re-initialise the detector. `push` should give the same list of detections however often collection runs. Code that touches the detector while the core is using it should get a clear RuntimeError rather than freed memory. `last_corr` should return a valid array even if the detector disappears while the array is being built.

Today `det_py_push` converts `x` and fetches the record again with `ov_state`, since conversion can run Python code. It then allocates a fixed array of `room` records and walks `x` in pieces of `PIECE_FRAMES * n` samples. After each piece it turns that piece's records into tuples and appends them to a list. Each `F::tuple` and `PyList_Append` allocates Python objects. That can start a collection whose finalizers call `destroy()` or `__init__` on this detector. The next `F::push` would then run on a freed or replaced record. The busy flag is not set across this loop, so nothing stops the finalizer.

`det_get_last_corr` has the same shape on a smaller scale. It reads `d->corr_out` for the capsule, and after `PyCapsule_New` has allocated it reads `d->n` and `d->corr_out` again for the array. If the capsule allocation runs a finalizer that destroys the detector, those later reads go through a dead pointer. The fix there is just ordering: take `buf` and `len` from the record before any allocation. Retain `buf` first, then build the capsule and array only from the copies.

For push I considered re-fetching the state after every piece. That stops the crash, but a detector re-initialised mid-call can have a different `n` or `ring_cap`, and the result would mix two detectors. I also considered holding the object across tuple building. A finalizer that touches the detector would then only get a RuntimeError, and it would be swallowed in the finalizer. So instead the core takes all of `x` under an `ov_hold`, and only then are Python objects made. While the hold is live, any other call on the object is refused, from another thread or from code this call runs, and `busy_error` now says "in use by a call in progress" when the owner is the current thread. After the hold ends, `in.release()` drops the converted array, which may itself run finalizers, and then the list is built with no detector involved.

The catch is that the records for all of `x` must now live in C memory at once. So the fixed array becomes a growing buffer. Before each piece it reserves `room` more records, which is the existing bound of `(ring_cap + piece) / n + 1`. It doubles capacity so growth stays amortised, and checks `len + more`, `grown * sizeof(R)` and the `PY_SSIZE_T_MAX` limit for overflow, returning false rather than wrapping. I also refuse a `room` beyond `SIZE_MAX`. Memory then follows the number of detections rather than `len(x)`, which is what the comment on pieces should now say. The list is created at its final length and filled with `PyList_SET_ITEM`. On a failed tuple it is cleared, and the NULL slots are fine for list deallocation.

This depends on `ov_hold` and the reworked `ov_nogil` in the shared wrapper code, which no longer marks the object busy itself. The `F::push` implementations, and any other user of `ov_nogil(self)`, probably need a look so they run inside a hold. The hold's `produce()` may also be needed wherever a push can emit telemetry.

Tests should use a low GC threshold and a cyclic object whose `__del__` destroys or re-initialises the detector. Across many pushes there should be no crash, and the detections for a given input should match a run without the finalizer. An input whose `__array__` destroys the detector should give the "destroyed" RuntimeError. A push large enough to span several pieces, with many detections, should return the same list as feeding it in small calls. `last_corr` should still give a readable array of length `n` after the detector is destroyed while it is being made. Empty `x` should return an empty list.